A crash in the middle of one of the program's own writes leaves temporary debris that nothing ever cleans up. That debris can be a half-written copy of the configuration, which holds keys, or a skill's files, a whole skill that was being installed, or a downloaded update package. Start-up should clear away this debris. It must leave alone anything that another running instance is still writing or installing.

Today spawn_temp_sweep returns early when there is no workspace. Otherwise it only runs session::sweep_stale_temp_files on the workspace with a cutoff of kStaleTempAge before start. The configuration folder is never swept, and neither are skill install folders or update downloads in the temp dir. The old fs::remove_stale_temp_files looks only at age. It recurses into every folder and deletes only regular files, so a stale whole-skill temp folder survives, and a second instance's in-flight file could go.

I am adding a SweepReach parameter. The config dir gets {.below = false} because only its own files count. The skills folder gets {.folders = true} so stale install folders go too. Both use `started` as the cutoff, since anything older than this start is either crashed or held. Liveness comes from the lock in temp_lock.hpp, so the sweep skips held entries. write_file_atomic has to hold its temp file. It also has to retry with a fresh name if a sweep unlinked the file before the lock was taken. Updater downloads get their own remove_stale_downloads, with the package keeping its hold for the installer. The config and update sweeps must run even without a workspace, so the `ws` check moves inside the lambda. Tests should cover held files and folders surviving, the folder and below options, and the losing writer's hold_temp failing.